When a user imports their own Keno (or Román 5/40) draw file, the first line fixes how many numbers a draw holds, but later lines are not held to it consistently. A Keno line with fewer numbers gets through, with the missing numbers kept as zeros. A line with too many numbers is refused, but the message only repeats the generic example and never says what went wrong. Every later line should be measured against the first. The message should say how many numbers the line holds and how many the file's first line calls for, so users can find and fix the bad line.

In the Keno import path of `HuzasokFrissitesKenoHU`, each line's number fields are counted with `SzamMezokSzamlalasa`. The line is refused if a field is longer than two digits, or if the count exceeds `hely`. `hely` is the full draw size `db` until the first record is in, and after that the smaller of `db` and the draw size the first record set. So a later line with too many numbers is already caught. Both refusals go through the same `importHiba`, though, and the user sees only the file-level message and the example line. Nothing tells them the line holds, say, 20 numbers while the file draws 14.

The other direction is the real gap. `Szamok` is called with the import flag and may accept a Keno line that stops early. The row then carries zeros where numbers are missing. The loader tolerates zeros past the numbers a ticket plays, so a Keno draw with holes could end up in the database. A line with another game's count and too few numbers is refused, and a short Keno line should be refused the same way.

My plan is to bind the size once the first line is in, that is, when importing, the checker reports a first-record size, and `uj` is non-empty. After `Szamok` succeeds for a Keno game, I count zeros within the first `HuzottSzamok` numbers and refuse the line if any are there. For the message, `importHiba` gets an optional field count. When the size is bound, it fills `ImportHuzasMeret` and `ImportSorSzamai` on the result, so the message builder can add a sentence with both counts. When the line has the right count but a zero or a repeated number, the count sentence would say nothing useful, so I pass -1 and only the example line appears. That example should also state the file's count, 14 rather than the game's maximum. The message side still needs checking to confirm it uses `ImportHuzasMeret` for both texts.

The alternative is to leave the import lenient and let the loader reject or pad. That keeps the error far from the line that caused it and loses the line number. Checking in the import loop, where `forras` and the line index are at hand, gives a precise report.

The edge cases are these. An empty line reports that it holds no number. For Keno 2, a line with as many numbers as a ticket plays is still short of the draw. Román 5/40 must keep its optional sixth number, as the loader allows. So the zero check applies only to `KenoJatek`, and a five-number line after a six-number first line stays valid with 0 stored sixth. I think 5/40 is not flagged as Keno, but I should confirm that. A sixth number after a five-number first line is refused by the existing upper bound, now with counts in the message.

The test should go through `HuzasokImportBeolvasasa` over a table of cases, comparing the full message against `ImportHibaUzenet(nev)` plus the expected detail. The refused cases are more numbers, fewer numbers, Keno 2 at ticket size, an empty line, a zero among the right count, a repeated number, and a 5/40 sixth after five. The accepted cases are a matching Keno line and a 5/40 line without its sixth. For those, I load the result with `HuzasAdatbazisOlvasas` and check the second draw's numbers, including the trailing zero.